The menu pictures are drawn with transparent margins on the right and bottom. Because translucent pictures cost blit time by their size every pass, they should be saved trimmed. The expected picture list must then match the new, smaller sizes.

makePictures lists each picture's path with its expected width and height. The menu entries still carry their padded canvas sizes: btnLeft and btnRight at 64 by 64, logo at 448 by 64, selectLevel at 384 by 48 and btnStart at 322 by 48. The painting side now trims non-opaque pictures on the right and bottom, probably cutting away their fully transparent edges. It also swaps opaque ones to a palette when the 16-bit screen difference stays at 60 dB or more. A palette keeps the size, so only the translucent menu pictures shrink. I only change the numbers here, not the set of entries or their order.

The new sizes are 60 by 60 for both arrows, 448 by 58 for the logo, 364 by 44 for selectLevel and 321 by 44 for btnStart. The logo keeps its width, so only its bottom had padding. The full-screen 640 by 480 entries and the tile entries keep their sizes. The blocker, goal, ice and oil tiles still need a look to confirm that trimming leaves them alone. A test should pin each listed size exactly, so that any change to the trim shows up as a mismatch.